The report-style list can only show rows it holds itself, so a page that keeps its document in a model has to copy the rows into the list and keep the two in step. The list should be able to show such a model directly. Its row and cell getters and its row-selected notification should then follow that model.

Today ListView is a QTableView that owns a ListModel in model_. It is 0-based with whole-row, single-row selection, and out-of-range calls are ignored. All the getters read model_, and the RowSelected notification is probably wired to the selection model of that internal model. A page with its own document model has to mirror rows into the list, which duplicates state and risks drift. Rather than syncing data, I want the view to display the page's model in place of its own.

Switching models replaces the selection model, so RowSelected has to be reconnected. A private TellSelectedRows helper will report selection changes from whichever model is shown. The getters should read the shown model, and rows should be changed only through that model, not through the list's insert calls. Column widths get set after the switch, and a reset of the model would put them back, so the model must not reset itself; the comment documents that. Tests should check that getters read the shown model and that out-of-range queries still return "" or 0. They should also check that selecting a row fires RowSelected after the switch.